Laying out a large table copies every row's text into the stored pages and measures every cell again, even though most rows are a single unwrapped line. Documents with very many rows then use a lot of memory and take long to lay out. Pages should be able to keep table rows that stay with the data they come from and read them back only when painted or queried. Page texts and frames must come out exactly as they do now. The check for whether a cell fits its column should also be cheaper for cells that clearly fit.

Today each placed table row becomes a RowRecord that owns a copy of its text, plus cell ends and flags in the shared cellEnds and cellFlags vectors. pageTexts and pageFrames walk a page's entries, pick out EntryText, EntryBars and EntryRow, and read the row straight from the record. That works for a report of modest size. When a table has very many rows, though, the store holds a second copy of all its text, and the layout measures every cell, even though almost every row turns out to be one line high.

I want a page to refer to a contiguous stretch of a table's source rows instead. It keeps only where the stretch starts, how many rows it has, its y, the table, the source and the background, along with the few rows in it that are not plain. When painting or querying, I fetch each row from the source again. A plain row only needs cutting into cells at the known plain height. A row noted as special gets measured again. This depends on the source giving back the same cells it gave at layout time, and the sources vector keeps shared pointers so they live as long as the pages do.

The painting side now needs the measuring code that lives in DocumentLayout::measureRow, so I move it into PageStore as a template in an anonymous namespace, with overloads for QStringList and for a span of QStringView. I also add plainRowHeight and plainRow, so the layout and the store agree on what counts as plain: the row's height equals the ceiling of the font's line spacing plus twice CellPadY, and every flag is CellOneLine. Rather than teaching pageTexts and pageFrames about runs separately, I introduce a RowView that both a stored RowRecord and a row rebuilt from a run can produce. I also add a visitPage that takes optional callbacks for text, bars and rows. cellText and cellRect then take a RowView, and both query functions become simple visitors. The painting code elsewhere probably needs the same treatment and still needs a look.

The fit check gets cheaper in one place. Before calling horizontalAdvance, I sum per-character advances, using a cached table for ASCII and charBound for everything else. I allow a 2% margin plus 2 twips for kerning, and only measure the cell for real if that bound exceeds the room. Control characters below 32 count as charBound so the bound stays pessimistic. The new std::ceil call needs cmath included.

Edge cases I need to handle. A source row with fewer cells than columns must still produce one end per column, with empty trailing cells. Special rows are stored in order as offsets within the run, so a single cursor advancing from specialBase is enough. Each row's y is the run's y plus the heights of the rows before it. A page number out of range, or a visitor with no row callback, must do nothing. clear must also empty runs, specialRows and sources.

Tests should check four things. First, pageTexts and pageFrames for a table laid out as a run match what the same rows give as stored rows, including clipped flags, backgrounds and border frames. Second, a wrapped row in the middle of a run gets its taller height, and the rows after it shift down. Third, rows with missing cells still produce correct rectangles. Fourth, the quicker bound never skips a cell that really overflows, which I can test with wide and kerned ASCII text close to the column width.